When the X server goes away under the launcher, the test only checks that the launcher exits within 5 seconds, was not killed by a signal, and prints a single line. It should also require exit status 1 and a clear message about the lost display, so this failure cannot pass silently.

Today EndsCleanlyWhenTheDisplayGoesAway waits up to five seconds for the launcher, asserts that a status came back, and checks that Crashed() is false. It then counts exactly one newline in ErrorOutput(). This lets a launcher that exits 0, or any other non-signal code, pass. It also accepts any one-line message, even one that is unrelated or misleading. Losing the display is an error, and scripts around the launcher need a non-zero status to see it. People reading stderr need to know what happened.

I am adding EXPECT_EQ(*status, 1). I am also checking that stderr starts with "vorlane-launcher: lost the connection to the display ':". I match only the prefix because the display number after the colon depends on the test session, so an exact string would be brittle. The one-line count stays, so the message is a single line, but the prefix check covers only its start. The launcher probably needs to emit exactly this text and exit with 1 on that path, and I still need to confirm that it does.